Local services on loopback are trusted by checking who owns the listening port before we connect. The connection that follows is never checked itself. Each connection to a guarded local port should be checked once it exists. If an untrusted account holds the far end, the caller should get no socket and a named reason.

Today zvStartConnect hands back a socket whose connect either completed at once or is still in progress. It never consults waitLimit(). The callers first ask for a verdict on the port's listener owner, then connect as a separate step. So the trust decision is about a listener, not about the connection actually made. The right place for the check is inside the connect path. For a guarded loopback port, zvStartConnect has to wait for the connect itself, up to waitLimit(), because the far end exists only once the connection does. Then it checks who holds that far end. Ports that are not guarded keep the old behaviour: no wait, and connecting is set when the connect did not complete at once.

In the header I add a step to ZVConnectStep for "far end held by an untrusted account". I also rewrite the zvStartConnect comment so it says the function waits for guarded ports. A failed wait maps to the existing kRefused or kWait steps. Every switch over ZVConnectStep needs the new case; the connector attempts code should skip its own trace because the holder's check reports its own refusal. Tests should cover a guarded listener with holders that are root, a listed account, another account, or unknown. Only trusted holders should get a socket, and the refusal should name the account.